The main window knows far too much about the Parameters and System tabs, the message panels and the compile-status frame. It wires their buttons, grids and dialogs itself, reads their inner widgets to sort out focus and sub-pages, and has to remember teardown steps for hooks it installed on their behalf. Any change inside a page means editing the window too. The window should only create these pages and hand them what they need. Each page should own its own behaviour. Tab switches, keyboard page-stepping, message updates, link settings and compiling must behave exactly as they do today.

Today MainWindow builds ParametersPage from a list of grids it pulls from SetupPages and Station, and builds SystemPage from PMTerm and PMacCmds. It then wires both through bindParameters and bindSystem. It also owns a PathBrowseDialog and a CommSetupDialog for those pages. It keeps a parmsFocus_ connection that the destructor has to drop by hand. It installs a changed hook on station_.Log() and clears it again in the destructor. The compile frame's hideRequested handler hides the log itself. syncMessages reaches into sysPanel_->msgSys and machPanel_->msgs and decides the offline label from Poll().MsgsVisible(). tabChanged reads system_->system's index, calls SystemPageSelected and moves focus to pmTerm or pmacEd. The key actions step parameters_->parms, mofs and system_->system directly.

The root problem is that the pages expose raw widget members and the window plays controller for them. The fix is to give each page its collaborators, *setup_ and station_, and a few verbs. ParametersPage gets tabShown, page, stepPage and stepOffsetsPage. SystemPage gets tabShown, tabLeft and stepPage. I could keep the members and just add getters, but that leaves the same coupling under a new name. The window keeps only what is truly window-level. One such thing is the beep, which it hands to SetupPages through SetBeep with QApplication::beep. The other is the virtual-controller label. For that, SystemPage emits linkSettingsClosed and the window calls setVirtualController with station_.Link().IsVirtual(). That call needs ControllerLink.h in place of the CommSetupDialog and PathBrowseDialog includes. The Step helper stays for the manual tabs.

The message panels take the StatusPoll instead of bare grids. Each connects to StatusPoll::messagesChanged and syncs itself, and the machine panel works out its own offline state. So the window no longer connects Station::messagesChanged. syncMessages shrinks to calling each panel's sync. I need to check where syncMessages is still called from, and whether it is still needed at all. The compile frame should take over hiding the log and its own refresh. It then emits hidden, and the window only pumps events in response. The window no longer sets or clears the log hook. I still need to confirm the frame clears that hook when it is destroyed.

Teardown order is the main edge case. The window deletes mainTab_ before the base class deletes children, because the pages show grids held by members. With parmsFocus_ gone, the Parameters page must own its focus-leaving connection so that nothing fires into a dead window. The same goes for the log hook. The tabLeft call in tabChanged must keep today's rule: it runs for every index except System, as SystemLostFocus did.

The header loses bindParameters, bindSystem, syncSetup, refreshFunctionList, browse, and the dialog members and their accessors. The systemMessages accessor goes as well. The parameters() and system() accessors can stay, but their widget members become private. The eventFilter then reads the machine-offsets page through parameters_->page().

Tests can no longer reach page members, so they should find controls by object name and fail if a name is missing. The names they rely on are ToolPars, MacOfs, ServoPars, PMTerm, Parms, System, FrameHorDrill, FrameHorRout, BtnFmPMAC and BtnSvoApply. The existing tests should still pass unchanged in intent:
- tool headings follow the kind of the row entered,
- the change stamp is written only after the Parameters tab opens,
- the terminal has focus when the System tab opens on it, and Enter sends the line,
- servo apply sends the edited cell, and leaving the pages writes the file.